Parts of the project's sources and tests no longer match the house formatting style. Some files use a different indentation and brace style, and some lines run past the column limit. In this preset manager test file, a lambda and a table of expected values are laid out differently from how the formatter wants them. Everything should follow one consistent style, so that later changes carry no formatting noise. Behaviour must not change.

This test file is mostly in the house style already, but two spots differ. In FilesTheXmlReaderCannotTakeSafelyAreRefused, the bytesOf lambda that turns a juce::String into a juce::MemoryBlock sits on one line that is too long. Its body needs to move to its own line under the capture and parameter list. In LoadedValuesAreNumbersWithinRange, the expected map of ids to floats pads its first column with extra spaces that the formatter's alignment does not produce. That padding should shrink so the pairs line up the way the formatter lays them out. I change only whitespace and line breaks. I leave the values alone ("1" to 0.0f, "5" to 127.46f, "10" to 1.0f and so on), as well as the knob1 literal and the test logic.

This belongs with a wider pass that brings other sources and tests in line with the same style: four-space indents, braces on their own lines, and a space before call parentheses. I reformat instead of loosening the style rules, because most of the code already follows them. No new test is needed. The existing tests should build and pass as before, which shows that nothing but layout has moved.